The chart's visible-range type is defined inside the zoom and pan helper header. Code that only needs a view range has to pull in all the zooming logic, and cursor-following also lives here though it is not a zoom or pan step. The view type should stand on its own.

Right now this header defines TView, a Min and Max pair of TDateTime, next to ZoomInView, ZoomOutView, PanView and FollowCursorView. FollowCursorView does nothing unless the cursor is strictly past view.Max, so a cursor exactly on the edge does not move the view. Otherwise it sets the new maximum a twentieth of the width after the cursor, caps it at fullMax, and shifts Min by the same amount, which keeps the width. I am moving TView into its own chart/ChartView.h and including that header here, so existing includers still get TView without changes. I still need to confirm that it brings in TDateTime, which ZoomInView's cursor parameter uses.

I am taking FollowCursorView out of this set. Its callers still need a look: the behaviour probably moves closer to the view or cursor handling, and it should keep the strict past-the-edge check, the one-twentieth lead and the fullMax cap. Zoom and pan behaviour should stay exactly as it is. Tests should keep pinning that behaviour down, and any follow-cursor test should move with the function rather than be dropped.